Choosing a plan in the main window opens the plan's HDF file more than once. The window reads the results, and then the plan check opens the same file again from its path just to inspect it. On large plans, or on slow or network storage, this repeated open costs time for no gain. Picking a plan should open the file only as many times as reading its results alone does, and the check report and the loaded plan should stay exactly as they are now.

Today check_plan takes a path. It records that path in its result and calls open_plan itself before it inspects the file through file_of. The window probably already holds the plan from reading it, and then hands the path to check_plan, so the file is opened a second time. That extra open is the cause. The check does not need a fresh handle, because everything it reads comes from the PlanFile behind a PlanResults.

I am adding an overload of check_plan that takes a PlanResults by value, either straight from open_plan or after further reading. It sets out.plan from plan.path instead of from the argument. The path overload becomes a one-line wrapper that calls open_plan and passes the result on, so the command-line callers and the existing check tests stay as they are. I prefer this to caching open handles inside open_plan, which would hide the sharing and raise lifetime questions. The window code that picks a plan still needs a look, so that it passes its already-read plan into the new overload instead of the path. Taking the plan by value lets that caller move it in, or copy it if it keeps its own.

The test has to pin down the open count, not timing. I copy the sample plan into a temporary folder so that no other use of the shared file is counted. Then I watch the copy with inotify for IN_OPEN and drain a non-blocking read to count events. First I call read_plan_results alone and assert the count is above zero, which proves the watch works. Then I drive plan_button with the dialog answer, wait for idle, and require the window's count to equal the reader's.